The fuzz harness source, like the rest of the CLI framework sources, has drifted from the project's formatting style. Some lines run past the column limit. Some parameter lists and braced initializer lists wrap with ad-hoc indentation rather than aligning to the opening parenthesis. One lambda is written as "[] ()" with a stray space. I want the harness brought in line with the formatter's output so a format check passes cleanly across the tree and later diffs carry real changes, not whitespace noise. The harness's behaviour must not change at all.

The harness defines a DriveFeature whose run override takes a CommandSpec and a ParsedCommand. It also builds a Framework lazily inside a static lambda, then feeds fuzzed words to execute and renders the result in each OutputType. The logic is fine. The layout is the problem. The run signature sits on one line that is too long. The load.addTarget call with its designated-initializer CommandPart wraps with continuation indentation that matches nothing. The static lambda is written "[] () ->". The range-for over the six output types packs an over-long braced list into its header.

I am reformatting these to what the formatter produces, not hand-picking a style. That keeps the whole repository consistent, and the other framework sources are getting the same treatment. Concretely, the second run parameter aligns under the first. The CommandPart construction moves whole onto its own line inside addTarget's parentheses. The lambda becomes "[]()". The range-for breaks after the colon, with the initializer list indented beneath. I am not touching identifiers, initializer order, designated field names, or the OutputType sequence. The order of that list decides the order in which the checks exercise each render, so keeping it exactly the same matters, and so does keeping ".name = \"-voraxssd\"" with its flags intact.

Because only whitespace and line breaks move, the compiled harness should be identical. Nothing else needs to follow from this file. A compiler and fuzzer build is the meaningful check: it should build as before. Running the formatter in check mode over this file should then report no differences. A short fuzz run over the existing corpus is a cheap way to confirm the FUZZ_CHECK assertions still hold.